The simplex core can run until the iteration cap on programmes that cycle or that chatter on rounding noise. Beale's cycling example, with the rule for degenerate runs switched off, still spins up to the cap. Feasible rations can also end up "infeasible" or "not solved". I want a basis that comes round again to stop the cycle. A cap that is too small for the programme should still end the solve cleanly as not solved.

At present the only guard against cycling is the count of degenerate steps: after degenerate_run_limit_ steps that do not move, Bland's rule turns on. The existing test sets min_degenerate_run to 1 << 30, and the run limit is the larger of that and the dimension. With that setting Beale's programme cycles until the cap of 500 and ends with IterationLimit, no solution and no unsolved point. The test currently pins down exactly that failure. I want the core to remember which bases it has seen, using an XOR hash over the basis columns (basis_hash_) and a table of seen hashes that is cleared at the phase switch. A repeat turns on a forced Bland's rule until the phase ends, whether or not the steps move. That catches cycles the run counter misses, including swaps that move a tiny amount on noisy reduced costs. The same work confirms near-threshold reduced costs against a fresh inverse and drives artificials out before phase 2.

The test should now expect Beale with no degenerate rule to reach Optimal in under 50 iterations, with objective -0.05. A separate run with a cap of 4 should still return IterationLimit at exactly 4 iterations, with neither a solution nor an unsolved point. That shows the cap still ends the solve.